The benchmark helper that launches a program discards the program's output and reports only its exit code and peak memory. Benchmarks that measure startup responsiveness need the moment the program first prints a full line of output, so a caller must be able to ask for that time.

Today RunProgram points the child's stdout at /dev/null through a posix_spawn open action, then waits for the child and reads its rusage to fill peakKB. Because the output never reaches us, nothing can mark when the first line appears. I am adding an optional trailing pointer, a steady_clock time_point, with nullptr as the default so existing callers keep working and keep the /dev/null behaviour. The header also needs <chrono>. When the pointer is given, I create a pipe with O_CLOEXEC and dup2 its write end onto fd 1 in the child. In the parent I close the write end and read until EOF. The first chunk that contains a newline sets the timestamp.

I have to drain the pipe to the end and not stop at the first line, or a chatty child blocks on a full pipe and never exits. Closing the write end in the parent matters too, because otherwise read never sees EOF. If the pipe cannot be made I return -1. If the spawn fails, the write end is closed, read sees EOF at once, and the function still returns -1. If no newline ever arrives, firstLine stays untouched, and callers should probably check for that. A test should confirm that the timestamp falls between spawn and exit for a program that prints, and that a program writing lots of output still finishes.